The version query reports its result as bare 0, 1 or 2. This means callers compare against magic numbers, and a "v" answer of an unknown kind looks the same as no answer at all. Callers should get the real kind of answer. Separately, when a port fails to open, the host should be told the outcome as well as seeing the error dialog.

Today QueryVersion sends "?" and classifies ctx.version with KindOf. It returns 0 after showing the "nie odpowiada" message when the answer is short or has no "v". It also returns 0, silently, for kUnknown. Otherwise it shows the version text and returns 1 for the application and 2 for the boot loader. RunFrame then tests kind == 1 and kind == 2. The enum already exists, so I will return VersionKind directly rather than add more int codes. That lets kUnknown stay distinct from kNoAnswer without any behaviour change: no message for unknown, and version text only for the application and boot-loader kinds. RunFrame switches to comparing against kApplication and kBootLoader. Any other caller of QueryVersion probably still needs a look.

OpenSelectedPort keeps its message, and on failure it also hands the outcome to the host through a new host hook. Every host implementation will need that hook.

Tests should pin down the return value for each kind. They should also check that a short answer still yields kNoAnswer with the message, that unknown shows nothing, and that a failed open reaches the host with the outcome.